When a core validation rule refuses a value passed from Python, such as a negative or non-finite seconds count or one too large for milliseconds, the caller should get a ValueError with the rule's full message, not a RuntimeError. The refusal is the caller's mistake, and Python code should be able to catch it as one.

The binding header already has HostError, which carries a Python exception type and text, and helpers that add a "while processing" note to a failure. A QueueError raised by a core check has no translation here, so it probably reaches Python as a RuntimeError. Now that the publish-request code sends its seconds checks through shared helpers (instant_after_seconds, millis_of_seconds), the same rules are likely to run behind several bindings. So I want one small template that runs any rule, returns its result unchanged and turns QueueError into a ValueError built from e.text(). That needs common/error.h.

I pass the whole text rather than a C string so a message with an embedded NUL is not cut short. Other QueueError kinds, if there are any, get the same mapping, and that still needs checking. Tests should cover a negative seconds value, a NaN and an oversized value raising ValueError with the exact message, and a valid value coming through unchanged. The binding call sites also need to wrap their rule calls in the new helper.